The item map depends directly on the ghost enemy class just to lay a fire and to hand the fire back when it is put out. A fire should be laid on a given cell for any owner, with unchanged game behaviour. This matters so the stage layer no longer needs to know about ghost enemies.

Today `MzItemMap::DropFireBall` takes a `GhostMan*` and reads the ghost's `Column` and `Row` to pick the cell. `Show` casts a fire found in the way to reach its `Thrower` and calls `RestoreFire` on it. Both tie the item map to the ghost header. I want the map to depend only on a small owner type that fires hand their fire back to, probably with `GhostMan` deriving from it. The cell should be passed in rather than read off the thrower. `Show` can then ask whatever item is in the way to put itself out. Passing the cell keeps the map from needing any position accessor on the owner, and it makes the call say exactly where the fire lands.

Every caller has to change: `GhostMan::CastFire`, the simulated room round, and the tests that drop fires by hand. All pass the ghost's own cell and the ghost itself. The checks stay the same: an off-grid cell or an occupied cell returns false and makes nothing. The tests here should still show three things. The fire lies at (5, 3) under the ghost. It goes out after its ticks and gives the fire back. It burns a player who does not blink.